The uninstall code and its tests fetch language-file messages by bare numbers such as 82 and 83. A reader cannot tell which message is meant without opening the language file. The uninstall code and its tests should name each message by its meaning, so mistakes are easy to spot.

In the hostile-log test, the check that a language file beside the program still serves calls UninstallText with the literal 82 and expects "Remove". After the file is made read-only, it calls it with 83 and expects the success sentence. The silent path in the uninstall program uses 2, 83 and 84 the same way. Nothing ties a number to its text except the language file itself. A wrong number only shows up as a mismatched string, and nothing says which message the number was supposed to pick. I want named constants in the engine's message-numbers header, under message::installer. This test then includes that header and asks for kRemove and kUninstallSucceeded. The silent path also takes kUninstallLogDamaged and kUninstallFailed.

The numeric values must stay the same, because the language files are keyed by them. So the test should still expect exactly "Remove" and "Uninstalling successfully completed!". That pins each name to the right number. The same cleanup of the window and its tests goes with this, replacing the TForm1-era member names.